Every window can still reach the raw Windows registry through the shared platform services, and that happens even on Linux builds, where a registry makes no sense. What the windows actually need is system information and start-at-login, not registry keys. The registry should live only in the Windows build, behind those higher-level services. Each OS should pick its own implementations. Windows code and tests should then stop depending on registry paths and value types, and the Linux build should carry no registry at all.

Today `QtPlatform` holds a registry object on every OS and hands it to the `Platform` aggregate as `Registry& registry`. An anonymous-namespace `makeLoginStart` uses `Q_OS_WIN` to choose between `RegistryLoginStart`, which writes the Run key, and `XdgAutostart`, both fed `QCoreApplication::applicationFilePath()`. As a result, the start-at-login test pokes the Run key directly and checks the registry's own error text.

I'll give the constructor one `#ifdef Q_OS_WIN` branch per OS rather than keep the helper. On Windows, a file-local `WinRegistry` backs both a `RegistrySystemInfo` (given the registry and `files`) and the `RegistryLoginStart`. Elsewhere, a `DesktopInfoTool` and `XdgAutostart` are used. Both branches fill `platform` with `*systemInfo` where the registry went and `*loginStart`.

I'm keeping the registry at namespace scope rather than as a member, so `QtPlatform.h` needs no OS-specific member. It also outlives the platform object. The Windows-only headers move under a windows directory. I still need to check the member order in the header: `systemInfo` and `loginStart` must be declared before `platform`, or the references bind to members that are not yet constructed.

Alongside this, `Platform` swaps `Registry&` for `SystemInfoTool&`, and `FakePlatform` needs a fake login start with an `enabled` flag and a `refuseWith` message. Anything that read `platform.registry` probably needs a look. The test should pin down three things: the menu mark follows `loginStart.enabled`, triggering it turns the feature off, and a refused change leaves the mark unchecked. The status bar should then read " Start at Login could not be changed: Permission denied".